On a 1366x768 laptop screen the main window's timetable grid does not fit. The columns are too wide in total, so the room and role columns at the right end are out of sight and the user has to scroll sideways to see who is where. The default column widths should be trimmed so that all seven columns fit at the window's opening size. Long section names that no longer fit should still show their trailing number, because sections that differ only by their number must stay tell-apart. Widths the user sets by hand must still be kept.

Today the grid's default widths are 0 for the day, 143 for the time slot, 160 for the section, 146 for the subject, 152 for the invigilator, 100 for the room and 70 for the role. The section column is also grown to the width of its longest text after distribution, which the test checks by asserting that column 2 is wider than the section string. With long Arabic section names and long subject names the total runs past what a 1366-wide window can show, so the room and role columns are pushed off the right edge.

I want to shrink the defaults: time slot to 120, section to 120, subject to 130 and room to 80. The invigilator keeps 152 and the role keeps 70. Growing the section column to its text is the cause of the overflow, so it has to go, and that brings back the problem it solved: two sections that differ only by their final digit must not look the same. Eliding at the end would cut off exactly that digit. So the grid's text elide mode should be Qt::ElideMiddle. That drops the middle of a long name and keeps its number, without making any column wider. Other options, such as wrapping the text or letting the column stretch, would either make rows taller or put the overflow back.

The test should pin down several things. The form's opening width is at most 1366 and its frame height at most 768. Once the form is shown and exposed, the sum of the seven column widths does not exceed the viewport's width. To make the case hard, I set every paper's subject to a long Arabic name. The elide mode should be ElideMiddle. Eliding the section text to the section column's width minus some padding (14 pixels is a fair guess for cell margins) should still end with " 3". The hand-set invigilator width of 230 must survive a later run, and with no rows the section column should come back at its given width of 120.

Beyond the grid's width table and its elide mode, the window's initial size probably needs checking too, so that it opens within 1366x768. The table of expected widths and header texts in gridColumns_data also has to be brought up to the new numbers.